Template values are escaped only when a page is served as text/html. Pages served as XHTML, SVG or another XML type receive request data unchanged, so any markup inside a value becomes part of the page the browser reads. Values should be escaped for every type that a browser treats as markup, whatever the type's case and whether or not it has parameters such as a charset. Plain text, scripts such as the proxy script, and pages with no type should still get values unchanged.

When a template rule has parsing on, `TemplateSection::get` calls `variables_parse` and passes `is_html(buf->mime_type)` as the escape flag. `is_html` only checks, ignoring case, whether the type starts with "text/html". So "application/xhtml+xml", "image/svg+xml", "text/xml" and "application/xml; charset=utf-8" all get values unescaped, even though a browser reads each of them as markup. I could widen `is_html` itself, but its name says HTML, and other callers may depend on that exact meaning. I still need to check those callers. I'll keep `is_html` as it is and add an `is_markup` predicate that accepts anything `is_html` accepts, plus any type whose bare part ends in "/xml" or "+xml", ignoring case. The bare part is the text before the first ';', with trailing spaces and tabs trimmed. Then only the call in `get` switches to the new predicate. The comment about escaping moves onto the new function and now names the XML types.

The edge cases are parameters after a semicolon, whitespace before that semicolon, mixed case like "Text/HTML", and an empty type. The empty type has to come out as not markup, and the length check before taking the suffix handles that. A test should build one rule per type, with the same body holding a value that contains script tags. It should check that text/html (including a mixed-case version with a charset), XHTML, SVG, text/xml and application/xml with a charset come back escaped, and that text/plain, application/javascript and an empty type come back unchanged.